Today the caller cannot tell whether a password was typed at the terminal or came from a file or an environment variable, so a password from any source could end up remembered. Only a password typed on the terminal should be remembered, so callers need to know where it came from.

ResolvePassword takes the password from a file, from an environment variable (which it then removes from the environment), or from a question on the terminal when standard input is one. An empty answer keeps the remembered password. It reports through `given` whether a new password came in, but it does not say from which source. So a caller that remembers the given password cannot keep file or environment passwords out of that memory. The header comment does not yet say that only a typed password is remembered.

I am adding an optional out-parameter `typed`, a pointer that defaults to nullptr. Existing callers then compile unchanged, and only the command that remembers passwords has to ask. I chose this over changing `given` into a three-way value, which would have touched every call site. The implementation still needs to set `*typed` on every path when the pointer is non-null. It should be false for the file, the environment and the empty answer, and false on failure too. The remembering caller still needs a look so that it checks `typed`. Tests should pin down that `typed` is false for file and environment input and true for a non-empty terminal answer.